When the program runs unattended (with --frames or --screenshot), an error it hits, such as a file that is not a video, appears only in a window nobody may be watching. The run can also end before that error's dialog is drawn, so the final screenshot misses it. Meanwhile the terminal fills with library noise: OpenCV is silenced, but FFmpeg and GStreamer/GLib messages still bury the program's own output. Unattended runs should print their errors to standard error and wait until any error is visible before exiting. The terminal should show only the program's own messages, while OPENCV_LOG_LEVEL still restores library output for developers.

Right now main silences only OpenCV's logger, and only when OPENCV_LOG_LEVEL is unset, through cv::utils::logging::setLogLevel. That is why it pulls in cstdlib and the OpenCV logger header. FFmpeg's and GLib's chatter is untouched, and GStreamer-CRITICAL lines still turn up when a file is no video. I want one place to quiet all three under the same OPENCV_LOG_LEVEL rule, so main calls quietLibraries() at the same early point. It has to run before the first video opens, because FFmpeg reads its level then. Once that call exists, main no longer needs getenv or the logger include.

The unattended exit currently waits for enough frames and for app.state.job to be Idle. A failed job can still leave its error in flight: the message is taken but not yet drawn, or its dialog has just opened and is not yet visible. I add app.settled() to the exit condition so the last frame, and the screenshot taken from it, shows the message. I also set app.echoErrors whenever exitAfterFrames is nonzero, so every dialog text is printed as one logLine on stderr. That way the log of a headless run explains a nonzero exit code. Interactive runs keep echoErrors false, so their terminal stays quiet.

One edge case is a dialog that never becomes visible, which would block the exit. settled() must turn true after a bounded number of drawn frames, counted in dialogFrames. Tests should pin that an unattended run with a failing load prints the message to stderr and exits. It should also pin that the screenshot contains the dialog, and that setting OPENCV_LOG_LEVEL leaves the libraries' logging alone.